The force generator keeps its state in globals: the roster, house, size, weight, experience, the dice, and the currently open table file. Because of that, callers such as the UI, the screenshot tool and the fuzz-style generation checker depend on whatever the previous run left behind. That makes tests order-dependent and prevents two generations from being held side by side. Generating a force should take the table text, the selection and a seed, and return a self-contained force that can be listed on its own.

Today generationProblem writes the tables to a memory file, calls openTableFile on it, then calls generateForce(selection, seed). After that, listingProblem inspects the globals through listForce(), roster.length(), groupSize(), and the header globals house, size, weight and experience. Its comment even says it checks "the force that the last run left". Because generation is being reshaped to return a Force value built from readTableText(file), this checker has to follow. I declare a Force before the try block, assign it from generateForce(readTableText(file), selection, seed), and hand it to listingProblem. listingProblem then reads force.roster, force.groupSize() and the header fields. The TableError handling stays as it is: an error message must still begin with the file path, and a failure the table checker did not predict is still reported. I could keep a global "last force" to avoid touching signatures, but that would keep the hidden coupling the refactor exists to remove.

Other callers move along with this. The form keeps its own table source and calls refresh() before generating. The screenshot tool validates the file with readTableText and then hands it to the window. The crew-skill tests build a local Force and a ForceRun with scripted dice. A test should pin that listing a returned force yields four header lines matching its fields, plus one line per slot and one per group. It should also confirm that a failing read still raises a path-prefixed TableError.